The engine's small numeric helpers are copied from file to file. Unit-range clamping is written as Sane-then-clamp in one place, as an isnan check in another and as a local Clamp01 in a third, and kTwoPi is defined more than once. One shared definition is wanted so the helpers cannot drift apart. Reset paths on the real-time audio side should also be declared as never throwing.

In LayerEngine, NoteOn clamps velocity and SetUnisonDetune clamps the detune amount with std::clamp(Sane(x, 0.0), 0.0, 1.0). Elsewhere the same idea appears as an isnan test in Oscillator::HardSync and Vcf::SaneResonance, as Clamp01 in the filter source, and as ClampUnit in the effect base header. The effects' ClampUnit, together with FlushDenormal, is moving into a shared DspMath header. So I include that header here and call ClampUnit for velocity and detune instead of keeping a local variant. NaN still comes out as 0 and values are still limited to 0..1. Sane presumably also replaces infinities, while ClampUnit sends +inf to 1 and -inf to 0. That seems fine for both parameters, but it is worth a look.

LayerEngine::Reset gets noexcept to match the other DSP classes, so the header declaration must change as well. A test should check that NoteOn with NaN, negative or above-one velocity, and SetUnisonDetune with NaN, give 0, 0 and 1.